The ledger tests have two weak spots. The history test checks how shifts roll over, but never follows a file of the current shift through its whole life. It does not show that the file stops counting as pending when its copy ends, or that it stays in progress until the link thread takes its link for removal, oldest links first. The many-threads test waits with a hand-built condition variable and then with a fixed count of yields, which depends on how busy the machine is. I want both tests to cover this behaviour and to wait for a bounded time.

The first test builds a TRACK_FILES ledger, books one file in shift 100 and moves through shifts 200 to 400. It then checks that history keeps the newest three and that the old file still reaches getDeleteList. The oldest-pending-age check runs on a separate COUNT_ONLY ledger. There, files are inserted into the buffer and settled straight away with insertToCredits and insertToFailedCopies. Nothing checks the usual path of a tracked file: buffer, flushBuffer, getCopyList, credit, link, and removal of the link. So the pending and in-progress counts of the current shift are never seen to drain.

I move the age check onto the tracked ledger. Three files stamped at 5, 7 and 8 seconds are flushed and fetched with getCopyList, which puts them in the same state the copy workers see. Crediting the first moves the oldest pending age from 5 to 3 seconds. Failing the second and crediting the third brings it to 0, and counters().pending must also read 0. The copied files then come back through getReplaceByLinkList, probably only the two credited ones, and each gets insertToLinks. A getDeleteLinkList limited to 1 must hand back "/r/./5", the oldest link, and leave currentShiftInProgress at 1. A second call with a limit of 5 takes the last one, and the count drops to 0. That pins both the oldest-first order and the rule that the in-progress count falls only when the link is listed. I also flush and fetch the first "old" file before the shifts move on, so it leaves from the copy state rather than from the buffer. I reuse one list for every call, because getDeleteLinkList evidently refills it rather than appending: after the second call it holds exactly one file.

The local helper `file()` only prefixed "/r/./" and defaulted the time to 100, and it now has few callers, so I write FileInfo directly and drop the anonymous namespace. I include the shared LogWatch support header so I can use its waitUntil. Other test files are moving to the same helper; one copy-thread test still calls CopyRig::waitUntil, and that can stay as it is.

In the stress test, the wait for every file to leave used doneMutex, a condition variable notified in `leave`, and wait_for with 60 seconds. That works, but it is more machinery than a polling wait under a lock. Worse, the balance check afterwards spun up to 100000 yields. How long that takes depends on the scheduler, so a loaded machine can report a false imbalance. I replace both with waitUntil: 60 seconds for the left set, guarded by a renamed leftMutex, and 5 seconds for currentShiftInProgress and earlierShiftsInProgress to reach zero. Because leave no longer notifies anyone, the link thread can call it per removed file instead of collecting a separate list.

The round loop now also stops once a round is unbalanced, not only when files fail to leave. After a failure, later rounds would only pile up noise and time. The final check sums copied plus failed, and pending, over the whole history in size_t, so the types match rounds * perRound. It compares the pair with (rounds * perRound, 0) in one expectation. I give up the per-entry message naming the shift time. The total pending is what matters, and a nonzero count already points at the problem.

Edge cases worth keeping are an inode limit larger than what remains, which must simply return the rest, and a failed copy, which must never appear in the link list. The other expectations stay as they are: zero repeats, zero wrapped, zero unbalanced.